A few call sites in the PDF export tests, and in the code that renders an exported page to a picture, are formatted inconsistently. One long string literal runs past the line-length limit. The argument lists passed to pdftoppm are wrapped awkwardly, hanging off the opening parenthesis. One HTML snippet is split into two adjacent literals for no reason. Running the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today `renderPage` in the test file and `exportPdfPage` elsewhere both call pdftoppm. Each passes a braced list of arguments: resolution, first and last page, `-singlefile`, `-png`, the input PDF and an output prefix. That list is aligned against its own opening brace, which pushes it far to the right and breaks the arguments at odd points. In `wideContentIsScaledDownToTheTextWidth`, the `writePDF` call carries a 300-character `white-space: pre` paragraph built inline, and that line exceeds the column limit. In the inotify test, the HTML handed to `renderPDF` is split across two adjacent string literals even though it fits on one line once joined.

The fix is purely a reflow. I move the braced argument list onto its own line, aligned with the call's first argument, so the formatter can pack the arguments evenly. I break the `writePDF` call after its opening parenthesis. I merge the two adjacent literals into one, since the compiler concatenates them anyway and the merged string is byte-for-byte the same. I apply this to both pdftoppm call sites so they read alike, rather than adding formatter-off markers or pulling the arguments into a named variable, which would be a larger edit than the problem deserves.

The risk is small but real. Argument order and content must not move while being reflowed. The `-f n -l n` pair is easy to scramble, as is the trailing `pdf, prefix`. The concatenated HTML must keep `"><p>after` intact. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged. A clean formatter run over the files confirms the goal.